Inflating Flate data today always goes into a growable vector, in streamed 1 MiB steps. Callers that already own the destination, such as an image bitmap block, pay for a copy and the vector's allocation. The wanted outcome is to inflate straight into a caller-owned buffer of fixed capacity. Complete, too-large and damaged data must be reported exactly as InflatePrefix reports them. Damaged data must still keep their leading bytes. Inflation should also be faster in the common case.

Today InflatePrefix clears the vector and resizes it step by step. It runs zlib inflate into that vector. At the limit it probes for one more byte, which tells TooLarge apart from Complete and Damaged. I plan to add a buffer-taking entry point beside it: a pointer, a capacity and a `produced` out-value. I'll turn the zlib loop into a streaming helper that writes to a raw pointer. Since the buffer now exists up front, the step can grow to 1u << 30, well within what the 32-bit avail fields allow. In front of it I put libdeflate's one-call decoder for the fast, whole-stream case. I'll fall back to streaming when that decoder cannot settle the outcome: damaged input, where the leading rows still count, and output that doesn't fit, told apart by one byte more. InflatePrefix itself probably becomes a thin wrapper over the new function.

The header comment must warn that buffer bytes past `produced` may be garbage, because a failed attempt may have written there. The test should cover data that fit with room to spare, data that fit exactly, data one byte too large, trailing CR LF after the stream, a flipped Adler byte (all bytes kept, Damaged) and a truncated stream. For each case, both entry points must give the same result and the same count. Also, the kept prefix must match the plain data up to at most half the plain data's length, so nothing from a failed attempt leaks into it. Null input must give Damaged and leave the output empty.